When the audio and DSP threads fall out of step, nothing records it today. I can't tell whether the DSP thread failed to read a captured input block before the next one overwrote it. I also can't tell whether the output side played an old block again because no new one was ready. Both events should be counted so that dropouts can be diagnosed.

Right now the audio callback publishes every corrected input block with tb_publish and never checks whether the DSP thread took the previous one. An unread block is just replaced, with no trace. On the output side, play_output only sets output_seen when tb_take succeeds. If nothing new arrived, it plays the last block again without recording it. I'll add dsp_missed and output_repeats to audio_counters. Before publishing, the callback checks the input triple buffer's middle slot, reading it with acquire ordering and testing the bit (4) that marks a fresh, unread block. If that bit is set, the DSP thread was busy for a whole block, so I increment dsp_missed. Checking inside the callback counts the loss where it happens and keeps the DSP side untouched.

For output, a failed take counts as a repeat only once output_seen is true. Before any audio has been published the callback writes silence, and that is not a replay. The test should pin down several things. Two runs with no take gives one miss. After a take, a further run adds nothing. Before any audio, repeats stay at zero. After audio is published, a second run with no new block gives exactly one repeat.